The test sources are formatted by hand and inconsistently. Some lines run past the column limit, others wrap well before it. Long string concatenations put the `+` at the end of a line in some places and at the start in others. Adjacent string literals and short lambdas sit on single lines in varying ways. In this installation test, the header comment and a few assertions are wrapped awkwardly. I want the tests in the one layout the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

This file tests that SONDAX installs like a desktop program. It runs `cmake --install` into a temporary prefix and checks the installed files. It starts the installed `bin/sondax` headless from an empty folder and compares its first screen with the build tree's. It also checks the man page's one-line name with lexgrog, and the Debian package. The logic is fine. Only the layout drifts from the formatter's output. The header comment has one line that runs too long and needs rewrapping. One `ASSERT_TRUE(shell(...)) << read("log.txt")` is split over two lines even though it fits on one. The headless start command breaks its concatenation after the `+` instead of before it. The lexgrog `EXPECT_EQ` has its expected string on the same line as `read("log.txt")` and overflows.

I could tidy these few spots by hand. But the other test files have the same drift: trailing comments out of alignment, adjacent literals such as "\x81" "bcd" on one line, and one-line lambdas. A hand pass would drift again. So I run the formatter over the tests and accept what it produces. That means breaking before binary operators, putting each adjacent literal piece on its own line, and moving the expected value of an overlong `EXPECT_EQ` onto a continuation line. A few of the results look odd, such as a string split into "\x94" and "f" on separate lines. I keep them anyway, because the split literals are what stop hex escapes from running into the next letters. Reformatting must never join them back into one literal.

Some things must stay exactly as they are: every token, every string literal's bytes, and the `SONDAX_BINARY_DIR` macro pasted between literals. Rewrapping the comment changes only where it breaks, not its words. Nothing else in the project has to change for this file, apart from the other test files being formatted the same way.

No new test applies, because behaviour does not change. The existing tests still have to compile and pass exactly as before. In this file that means the installed-files loop, the screen comparison and the lexgrog output string. Running the formatter again afterwards should leave every file unchanged.